The popup menus cut their small images out of a bitmap strip that the code names only by the bare number 152. The push buttons that browse for a path or open a menu beside them should also show small bitmaps. Nothing checks that these images are actually built into the program, or that the search dialog's pattern menu button really displays one. The resource ids should be named in one place, so the resource script and the code cannot drift apart. Tests should catch a missing or wrongly sized image.

Today the menu code sets kMenuStrip to the literal 152 and treats each image as kMenuImageWidth, 13 pixels, wide. The two button bitmaps have no named ids at all. If the resource script and the code disagree on a number, nothing fails loudly. The buttons or menus just come up without images. So I'm giving the three bitmaps names in the resource header: IDB_BROWSE_BUTTON at 141, IDB_MENU_BUTTON at 142 and IDB_MENU_STRIP at 152. kMenuStrip will then be defined from IDB_MENU_STRIP instead of the number. I still need to check that the resource script lists all three under those ids. I also need to check that the code setting the button images uses the new names.

For the test I'd rather not launch the program just to inspect resources. I'll load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then call LoadImageA for each id with zero size so I get the bitmap's real dimensions. GetObjectA fills a BITMAP. The strip must be exactly twelve 13-pixel images across, so 156 wide and 13 high. That catches a strip that gains or loses an image, which would shift every menu picture. The button bitmaps only need to be no larger than 16 by 16 so they fit on the small buttons. Each handle is deleted and the module freed afterwards.

Having the resource in the program isn't enough: the dialog must actually attach it. In the existing copy-data test the search dialog is already open. There I'll check that control 1057, the pattern menu button, has the BS_BITMAP style and that BM_GETIMAGE with IMAGE_BITMAP returns a non-null handle. That pins down both the dialog template style and the runtime call that hands the bitmap to the button.